Every output-status or dimmer-level frame, and every test click on a relay or dimmer, makes the application count the power of every IO in the project again, looking up a module for each one. Large installations send these frames often, so this work grows with project size. Power should update by recounting only the module that changed, and its total must stay exactly equal to what a full count would give, including during batches and in test mode.

Right now PowerChanged takes no argument. Outside a batch it calls RecomputePower(false), which walks m_current.Ios, calls FindModule for each IO that has power, reads the channel state and sums the result, scaling by level for ByLevel module types. ToggleTestState and SetLevelTest call RecomputePower directly. One relay flip therefore costs a pass over the whole IO list. My plan is to keep each module's share of the total and, when one module changes, swap only its old share for its new one. PowerChanged will take the module found for the frame and go through a per-module path that the test hooks will also use. A frame for a module the project lacks gives a null module, and that case still falls back to a full recount. Inside a batch it only sets the flag as before.

The per-module path needs a cached list of powered IOs grouped by module. Anything that changes the IO list has to mark that cache invalid: AddIo, whether pending or not, ImportExportContent and ApplyPending. The full count also has to keep the 16-bit clamp on m_powerTotal and the maximum handling for resetMaximum. The test should send a run of frames covering relays on and off, dimmer levels and an unknown module. After each frame it checks that the kept total and a fresh full recount both equal the expected figure. It should then do the same for a relay toggle and a dimmer test level, and check that a batch ends on the right total.